Several source and test files have drifted from the project's configured formatting style. The CommonPage layout code and its tests, and the front-panel tests, contain hand-wrapped or over-long lines that the formatter would lay out differently. These files need to be brought in line with the formatter's output so that future formatting checks and diffs stay clean. No behaviour should change.

Some statements in this test file still have their old manual wrapping or run past the column limit. One is the `cases` table of index/name pairs in FieldsComeInCursorOrder. The other is the EXPECT_EQ that compares the filter EG view's top edge with `field(26).getBounds().getBottom() + 10 + 6`. The same drift shows up in CommonPage's `layoutKnobMatrix` and `resized`, in the brace-initialised `slotCells` and `columnHeaders.push_back` calls, and in the FrontPanelTest helpers and assertions. Any formatting check would flag them, and future real edits would drag in unrelated whitespace noise.

I'll reflow exactly as the formatter does. That means aligning the pair table into columns, breaking the long EXPECT_EQ after its first argument, expanding the one-line `stops()` body, and moving `+` to the start of continued lines. I won't hand-tune a style of my own, because output the formatter disagrees with would just be rewritten on the next run. Every value, index, name and offset stays identical. Only whitespace and line breaks move. There's nothing new for a test to pin down. The existing tests, such as FieldsComeInCursorOrder and LaysOutFourSectionsWithTheMatricesStacked, must still pass unchanged, and re-running the formatter should then produce no further edits.